The attachment download step writes the article's post time using its own private timestamp formatter. Other engine parts probably format the same local time themselves, and the copies can drift apart. Post time should come from the shared scheduler clock formatting, so every timestamp the engine writes uses one format.

Right now `DownloadAttachments` sets `article.posttime` through a file-local `TimeText` helper. That helper snprintf's a `rules::LocalTime` into "YYYY-MM-DD HH:MM:SS", using four-digit year and two-digit fields. It duplicates formatting that most likely already lives with the scheduler clock code. I'd rather delete the local helper and call `DateTimeText` from engine/scheduler_clock.h than keep a private copy here. Making `TimeText` forward to it would only keep a pointless second name. `TwoDigits` stays because it is still used for other name building.

The thing to check is that `DateTimeText` produces exactly the same text for the same `LocalTime`. That means the same separators, zero padding and field order, because stored posttime values are probably parsed elsewhere, perhaps by `NameTime`. A test should pass a fixed time with single-digit month, day, hour, minute and second through `DownloadAttachments`. It should then assert the resulting `posttime` string is zero-padded and matches the old layout.